The engine class carries a frame-grabbing method that only the tests use. It blocks on the mpv core and pulls QImage into the engine's public header. The engine should keep only what playback needs. Tests still need the decoded frame currently shown, read the same way as before.

Right now MpvEngine::GrabVideoFrame runs the synchronous "screenshot-raw video" command through mpv_command_ret. It reads the returned node map with the file-local helpers MapValue and MapInt. It accepts only a "bgr0" buffer whose byte array covers stride times height, and copies that into a Format_RGB32 QImage. Its own comment says it waits on the core and is for checks, not the refresh path. Only the tests call it. Still, it makes the header include QImage, and the class comment has to list it as a second exception to "every call returns at once".

I'll move it out of the engine into a free GrabVideoFrame(MpvEngine&) in a test-side EngineFrame.h. It goes through Handle(), whose comment now also names tests as a user. I'm choosing this over hiding it behind a test-only flag inside the class. Keeping the behaviour the same matters: a null image when nothing is loaded or the format doesn't match, and the copy before the node is freed. The free function probably needs to read the loaded state through a public accessor rather than m_loaded, and I still need to check that one exists. When the engine no longer uses <cstring> and the map helpers, I delete them. The call sites in the three test files switch to the free function. The existing frame-number checks, including the null image after an empty source, should keep passing unchanged.